Stopping a flashing run from the other thread takes far too long. Today the stop only takes effect before the next request starts. The request under way keeps waiting through all its attempts, and an erase waits ten times the normal time-out per attempt. With a silent unit the user can wait for minutes. A stop should end the current wait almost at once, report the request as stopped, and send nothing more. Separately, a link pinned to one controller accepts a reply from any sender. It should count only replies from that unit's address and controller port.

Right now `StopRequested` is checked once, at the top of `Transact`. After that the attempt loop runs up to `attempts` times, and each pass calls `WaitForReply`. That call spins a local `QEventLoop` until the reply arrives, the wait goes stale, or the timer fires. Setting the atomic from another thread posts no event, so nothing wakes the loop. The only ways out are a reply or the full time-out. For an erase that is `EraseTimeoutFactor` (10) times the timeout, repeated for every attempt. This matches what the header comment promises today: a stop after the request under way. It is not what a user pressing stop expects.

I need two exits. The attempt loop should test for a stop before each attempt, so no resend goes out once a stop is seen. The wait itself also has to notice the flag. I'll add a small `Stopping()` helper so `Transact`, `WaitForReply` and the loader's pause all ask the same thing. Inside `WaitForReply`, a second `QTimer` ticking every 20 ms samples the flag into a local `stopped`, and the loop condition includes it. I considered having whoever sets the flag wake the loop directly, for example with a queued call or by having the stopper cancel the wait. But the link only holds a `const std::atomic<bool>*` to the setter's flag, and the setter knows nothing of the link. A 20 ms poll costs next to nothing and keeps the interface as it is. The tick starts only when `StopRequested` is set, so links without a stop flag behave as before.

The order of the checks after the loop matters. The generation check stays first, so a stale wait still returns false silently. Next comes a stopped wait whose state is not idle: I reset `State` to `StateIdle` and record `TRejection::Stopped` rather than the time-out rejection. If a reply was accepted in the same pass that the flag turned true, `State` is already idle and the reply wins. That seems right, because the request actually succeeded. `TRejection` needs the new `Stopped` and `WrongSender` values, probably in the header where the enum lives.

For the pinned link, `TakeReply` currently takes any accepted frame. It even takes one addressed to another NAD, on purpose, because some controllers answer that way. With several units all answering NAD -1, a neighbour's reply or any stray datagram on our port would end the wait as if our unit had answered, and would overwrite `PeerIP`/`PeerPort`. A pinned link should take a reply only from the pinned address and `ControllerPort`. I'll compare with `QHostAddress::isEqual` and `ConvertV4MappedToIPv4`, because the sender can arrive as a v4-mapped IPv6 address while `PinnedIP` is plain IPv4. On a mismatch I reject with `WrongSender` and return false, so the wait goes on. An unpinned link keeps accepting from anyone.

The header comments on `PinnedIP` and `StopRequested` must be updated to describe the new behaviour. The loader session's own pauses between steps have the same problem, so it should sleep in short slices and check `Stopping()` between them. It will also want to report what state each area was left in after a stop.

The tests should pin down the following. First, a silent unit with a long timeout on an erase, with a stop set shortly after the start. It should end with `LastRejection == Stopped`, exactly one frame sent, and the link idle. A watchdog should cancel the wait so a regression fails the test instead of hanging. Second, a pinned link that receives an impostor acknowledgement from another address, and again from the pinned address on a different port. Each should record `WrongSender` during the wait. The resend should then be answered by the real unit, ending with two frames sent and `PeerIP`/`PeerPort` naming the real unit.